During long workflow runs, the shared run-variables object grows by one entry per task. Each time its storage reallocates, every stored task output is copied. That cost is paid again and again as runs get larger. Both sequential and parallel runs should grow this object without repeatedly copying outputs that are already stored.

In run_tasks_sequential and run_tasks_parallel, each finished task's outputs go into RunVariables through publish, which writes into the values_ Json object. The object's container grows one name at a time. When it reallocates, moving its entries copies every value already published, so a run with many tasks keeps re-copying outputs. I want a reserve on RunVariables that adds room for a given number of extra names on top of the current size. It returns without doing anything if values_ is not an object. I call it in both runners after resume_state, because resuming may already have filled in names, and the reservation should sit on top of those.

Sequential runs size the reservation by container.tasks->size(). Parallel runs size it by workflow.blocks.size(), before the thread pool starts. Reserving requires that no task is running, since it touches the container without taking the lock. A test should run a large workflow, both sequentially and resuming from a breakpoint, and check that the results are unchanged.